Orca drops notifications that arrive in the middle of a burst of other accessibility events. This happens when a page or a list fills in right as the app says something like "Folder deleted!", so blind users never hear the message. A spoken note should still be spoken once the app stops flooding the bus. When the bus is already quiet, it should be spoken right away as it is now. If updates never stop, it should be spoken anyway after a bounded delay of a few seconds. Saying the same text twice must still speak it twice.

Right now SpokenNote::say() hides the note and shows it again straight away. Orca 43 speaks a notification at the moment it starts showing, so the timing of showing is the only control I have. Qt 6.4 has no announcement event to use instead. The trouble is that the views emit many accessibility updates while a page or list fills. When the note appears inside that flood (more than 50 events waiting), Orca discards it.

I plan to delay showing until the program has sent the bus nothing for a short while. I don't want a fixed delay after say(). A fixed delay slows the common quiet case and can still land inside a long flood. So I'll count the program's own accessibility updates. My guess is a static hook installed by the first SpokenNote, exposed as watchAccessibilityUpdates() so the application can install it earlier. I'll also keep the time of the last update. say() records its start in an elapsed timer and sets text and spokenCount right away, then calls showWhenQuiet(). That shows the note at once if the quiet time, kQuietMs = 250, has passed since the last update. Otherwise it rearms a QTimer. A bus that never goes quiet must not starve the note, so once kLongestWaitMs = 3000 has passed since say() it shows regardless.

Edge cases. Calling say() again during a wait should restart the request with the new text rather than stack a second show. hush() probably needs to stop the timer. Text and spokenCount should update immediately even while showing stays false, because the view and the count track what was said, not what has been shown. The hook has to chain to any earlier update handler so other accessibility traffic keeps working.

The test has to switch QAccessible on and back off with a scope guard, then fire NameChanged events on a plain QObject. It should check four things. After an update, say() keeps showing false. Updates every 50 ms for twice kQuietMs hold the note back, and it shows once they stop. After a full quiet period, say() shows immediately and the spoken count reaches 2. Under endless updates the note still shows within twice kLongestWaitMs.